Scoring a long text is far too memory-hungry. When a text runs to hundreds of kilobytes, the single-text result document is built as a tree and then saved. The same happens to the ranking table, which is assembled whole as one string. Along the way the related-sentences clue is held several times over. I want long texts to score without those extra copies. The document bytes must stay exactly as they are today, and the ranking's sentence column must still equal the document's clue. Callers and stored results depend on both, so a test through the public API should prove it.

Today `GetSentenceResult` runs `ProcessSentence` and then builds a pugixml document. That document holds the root, a result node, the three point nodes and a CDATA clue sanitized through `SanitizeDocumentText`, and `SaveDocument` serialises it. The clue can be as long as the caller's text, so a big input exists as the scored string, again in the tree, and again in the saved copy. The ranking side has the same pattern: `FormatTable` concatenates the whole table into one string, and `SourceToUtf8` returns a converted copy even in the UTF-8 case. The fix is to write the document as text while the engine produces it, and to write the table to the file line by line.

I am choosing this over keeping the tree and trimming copies around it. The tree is itself one of the copies, so as long as it exists the clue is stored twice. Writing text directly brings a duty of its own: the bytes must be exactly what the tree would have saved. That means the same declaration, one-TAB indents, the same point formatting, and the clue as one CDATA section split at every "]]>". This test is here to pin that equivalence through `ST_GetSentencePoint`, not through the class directly.

To compare, I need the old output as a reference. A test helper, `kxtest::TreeDocument`, still builds the document the tree way from a `Sentiment`. That `Sentiment` must sit on the real library engine, but it must not tear that engine down when it goes out of scope. I therefore wrap `KovexSentiEngine::Instance()` in a small `SentiEngine` subclass that forwards every call. I import a small dictionary first, so the clue carries real pos/neg markup and the points are non-zero.

The input has to reach the paths where streaming can go wrong. I build about 300,000 bytes in total. It mixes newline-ended lines with sentences that contain "]]>", so the CDATA split must happen mid-stream, and I assert the split form "]]]]><![CDATA[>" appears. Every 500 iterations I also insert a long run of "失望" with no sentence end, which forces the engine to cut at its sentence bound rather than at punctuation. A short text would never span several engine pieces, so it would prove little.

The second half covers the ranking. I drop the same text into a folder and run `ST_ProcesDir`. I take the clue from the expected document with `GetXMLItemValue`, turn line breaks into blanks, and double each double quote. The table's tail must then be that clue, a closing quote and a newline. This ties the streamed table writer to the same clue bytes. The rank-directory unit tests separately cover the cases of "]]>", a literal closing clue tag, CRLF and a line longer than any buffer.